Log line timestamps show the year as two digits ("dd.mm.yy"), and so do the stamps on recorded assertion lines. That is ambiguous once logs are kept or compared across years and centuries. The year should be written in full, as "dd.mm.yyyy hh:mm:ss.mmm", in every log line and every assertion stamp. The rest of each line stays as it is: the game time, the tag and the text. The logging tests should check the new form properly instead of poking at single character positions.

Today CLogging::WriteString builds its cached time text with "%02d.%02d.%02d" and t.Year % 100. The assert stamp does the same. That stamp is being moved out of CApp::ShowAssert into base, together with the logging dependencies now reached through base/Global.h rather than engine/Global.h. The fix is to print t.Year with "%04d" and drop the modulo, in both places. The line then grows by two characters, so the fixed-offset checks in LineFormatAndNewlines are wrong. The current test asserts line[2], line[5], line[8], line[11], line[17] and substr(21). I could shift every offset by two. That stays brittle and still says nothing about digits, so I'd rather match the whole line with a gmock MatchesRegex: two digits, dot, two digits, dot, four digits, then the time with milliseconds, then "     1234 [WARN] ends in newline\n". That needs gmock/gmock.h and its include.

A regex alone would also pass a wrong four-digit year, so the test also parses the four characters at offset 6 with atoi and compares them with os::GetLocalTime. I call it once before the Log and once after, and accept either year. A run across midnight on New Year's Eve then cannot fail for no reason. The app assert test that checks the CheckLines ring needs the same regex treatment for its "(gt 500, gtl 448): value 5 is wrong" stamp. Whatever kTimeTextChars is set to, it probably needs a look to be sure the extra two characters are not cut off.